The menu code in the foundation layer shows its pop-ups through the Qt widget adaptor. Because of that, core code such as the units settings cannot be built or linked without the widget layer. Menus should still pop up at a given point, at a view's centre, or at the mouse. The foundation layer, however, must no longer depend on the widget code to do it.

Today this file, beside the Qt responder, defines CMenuTree::PopUp, CActionSheetMenu::PopUpAtCentre and PopUpAtMouse. PopUp maps the point to global coordinates and hands the tree to a new action_sheet_menu_responder. PopUpAtCentre picks the view's middle less 100 in x, or (0,0) with no view, and PopUpAtMouse uses QCursor::pos(). Because the static entry points live with the widget code, anything that calls PopUp drags in the adaptor. The units code is one such caller, which builds its "Units" menus there. I am moving those entry points into the foundation menu file. They will forward through a plain function pointer that is set with CMenuTree::SetShowFunction.

Here I turn the body into ShowMenuTree, which takes a nullable point. A null point means the centre case, so PopUpAtCentre needs no separate entry. A static initialiser registers it, relying on whole-archive linking, the same way the progress dialog and dialog presenter are being registered. The null tree check stays. Without an installed function, a tree is dropped unshown, and the header should say so. Tests should pin down three things: that a given point maps through the view, that a null point with a view lands at width/2−100 and height/2, and that a null point with no view lands at (0,0).